The amplifier simulator gives runs no way to pin their randomness, so sessions cannot be reproduced. It should accept a seed on its command line, start normally when given one, and still answer register reads correctly. This makes test and debugging runs repeatable.

The pty-based tests start ampsim through AmpsimProcess with a mode, a link path, a log path and, apparently, a list of extra arguments. They then wait for the Com1 symlink to appear and exchange commands with it. A seed option does not seem to exist yet, and that is the gap. I'll add parsing for --seed followed by an integer in ampsim's argument handling, and feed the value to whatever random source the simulator uses. An unknown flag probably makes ampsim exit before it creates the link, so the link existing is a fair signal that the option was accepted.

The test should run the "fx" mode with --seed 5 and require the link to appear within WaitFor. It should then check that reading R58B01 still returns a reply starting with %1D4C, which shows the seed does not disturb the normal reply. As in the nearby tests, the folder name uses the pid so parallel runs do not collide, and the folder is removed after the process scope ends. I still need to confirm that AmpsimProcess passes extra arguments through this way.